The idea of what a piece is gets worked out in several places that can drift apart. The board has a three-way kind plus a separate footprint, the layout tests have their own shape enum, and the solver has its own codes, footprints and cell arithmetic. I want one shared notion of a piece's kind that includes a general's orientation, and one place for cell geometry and each kind's picture.

Right now `kindOf(index)` only says Commander, General or Soldier, and it answers Soldier for any index that is not the commander or in `kFirstGeneral..kLastGeneral`, out-of-range numbers included. A general's orientation comes only from `footprintOf`, which compares height with width. The tests recover orientation from `fp.h == 2 && fp.w == 1` to fill their `Shape` enum. The solver keeps `footprintOfCode`, `cornerOf` and `cellAt`, and `cellAt` does its offsets in plain int. I will make the shared `PieceKind` carry None, Commander, Upright, Lying and Soldier. `kindOf(index, piece)` will read orientation from the size. An equal-sided general gets None, and so does any index outside the commander, general and soldier ranges. The solver's `kKindOfCode` table and the tests' `KindGrid` can then use the same enum rather than parallel ones.

Pictures also belong to kind, so `pictureOf(index, kind)` takes the place of `footprintOf` in this file. The commander and the soldiers show shared images, a general shows its own control with the upright or lying element, and None gets an empty ref. `cellPosition` should delegate to `cellCorner(n - 1)` so the corner formula lives in one spot. Tests should pin down several things. Index 1 is Commander and indices 7 through 10 are Soldier. A general is Upright when taller, Lying when wider, and None when square. Index 0 and 11 give None. `pictureOf` returns the expected ref for each kind. `cellPosition` still gives 450,450 for cell 1 and nullopt for 0 and 21. Other callers of the old one-argument `kindOf` and of `footprintOf` still need a look.